The small Win32 control library that the setup and uninstall dialogs are built on still falls short of what those dialogs need. An exception thrown inside a click handler escapes instead of being reported. Labels do not size themselves to their caption, nor follow later caption or font changes. BitBtn glyphs need drawing with a transparent background, and panels need their colour and a raised or lowered bevel. Tab order must be settable, with Enter pressing the focused button and focus coming back after reactivation. Destroying a control must leave its parent with no stale entry.

In this header, Control's SetCaption and SetFont are plain non-virtual setters, so a subclass cannot react when its text or font changes. WinControl tracks its children only in a map keyed by HWND, with no order and no removal path. BitBtn keeps a glyph handle but has no way to paint it, and Panel has nothing beyond its window procedure. Event handlers are bare std::function calls, so whatever a handler throws unwinds through whichever window procedure invoked it.

Event failures come first. I'll declare a free RunEvent(event, sender) next to NotifyEvent and route every OnClick and similar call through it. Any exception that escapes the handler goes to Application::HandleException, following the Delphi-style habit the dialogs already assume. Wrapping each call site in its own try block would also work, but one helper keeps the policy in one place. The sources of the setup and removal dialogs already rely on "each step catches its own failures", and this extends the same idea to the UI layer.

For labels, I make SetCaption and SetFont virtual and have Label override both. A width or height of 0 in the constructor marks that dimension as automatic, recorded in autoWidth_ and autoHeight_. FitToCaption then re-measures the text after every caption or font change. An explicit size must stay untouched. The two flags are independent, so a label can fix its width and still size its height to the text.

BitBtn becomes owner-drawn. Control gets a virtual HandleDrawItem, which the parent forwards from WM_DRAWITEM the same way it already forwards HandleNotify and HandleCtlColor. DrawGlyph paints the bitmap to the left of the caption, with the bitmap's bottom-left pixel as its transparent colour, and a disabled flag so a greyed look is possible. The button owns the glyph, so it needs a destructor that deletes it. A Glyph() accessor lets callers and tests check what is set. Panel gets a Paint routine that fills with Color() and draws a one-pixel outer bevel, Raised by default and adjustable with SetBevelOuter. WinControl therefore exposes BackgroundBrush and an EraseBackground helper so containers share one solid brush.

Tab order needs a real sequence, so WinControl gains tabList_ and MoveInTabOrder. These reorder the tab stops and also the z-order, since dialog navigation follows z-order. For WinControl to touch a child's protected members, Control declares it a friend. RemoveChild and a WinControl destructor keep children_ and tabList_ free of dangling pointers once a child or the container goes away. Form keeps lastFocus_ so focus returns on reactivation. PressFocusedButton handles Enter. ApplyWindowSize probably converts a client size into the outer window size. destroyingWindow_ probably guards against re-entering teardown while DestroyWindow is running. I still need to look at the .cpp and the dialog code to see which existing calls rely on the old non-virtual setters.

Tests should pin down several behaviours. An auto-sized label grows and shrinks with SetCaption and SetFont, while an explicitly sized one keeps its bounds. MoveInTabOrder changes the Tab sequence and TabOrder() values. An exception thrown in OnClick reaches HandleException and does not escape Click(). Removing or destroying a child leaves the parent's lists consistent. Panel's BevelOuter defaults to Raised. A BitBtn keeps ownership of its glyph, and replacing the glyph frees the old one without a double free.